The main window's setting fields for node address, serial delay and energy threshold check their values against limits written locally in this file. The register addresses are also repeated here and in other files. Now that the command-line tool lists and changes the same settings by name, these copies can drift apart, and the window and the tool could then accept different values for the same register. The window should take each setting's accepted range and address from the one shared description of the registers, so both front ends always agree on what a register takes.

Right now each entry handler parses the field with ParseFieldInteger, falls back to the current value, and compares the number against file-local constants. The node address must lie between kMinNodeAddress and kMaxNodeAddress (1 and 247). The serial delay must lie between 0 and kMaxSerialDelay (100). The energy threshold must lie between 0 and kMaxEnergyThreshold (2000) and must also differ from the current value. Just above them, the file defines its own kNodeAddressRegister through kStatsRegister. Another file repeats the address, bitrate and serial-config registers, and a third keeps its own internal-temperature and wind-K registers. The settings printer for the command line works from SettingMeaning entries, so the register meanings already carry what the window hard-codes. That leaves two places saying what a register accepts.

I will remove the local limits and the duplicated register addresses and read both from the shared register meanings. kSerialDelayRegister is still used by sendOrDefer, so it probably has to come from that shared header, and I need to check that it is exported under the same name. A small helper, inRange, looks up the setting with settingByKey and compares against its min and max. I use the setting key rather than a struct member or a per-register constant because the key is what the command line works with. A lookup by that name keeps the window tied to exactly the entry the tool prints. Keeping the constants beside the table would only bring the drift back. kStatsSaveForcing and the stats clear codes stay local, because they are command values, not setting limits.

The helper dereferences the result of settingByKey without checking it. If a key is misspelled or the table lacks an entry, the handler would fail at run time instead of rejecting the value, so the keys "address", "serial-delay" and "energy-threshold" must match the table exactly. I also have to confirm that the table's bounds are the same as the old ones: 1 to 247 for the address, 0 to 100 for the delay, and 0 to 2000 for the threshold. Otherwise the window's behaviour changes without anyone noticing. Out-of-range input still leaves the stored value as it was, and the field is rewritten with formatInt. The threshold still only counts as changed when the number differs from EnergyThreshold.

Tests should cover the boundaries of each field. For the address, 0 and 248 are refused and 1 and 247 are taken; for the delay, 100 is taken and 101 refused; for the threshold, 2000 is taken and 2001 refused. A further test should check that each key the window uses resolves in the table, and that the window and the command line agree on the same limits.